The Compare window's reference station currently has to live in the same report table as the operator's own reports, and the comparison picks the two apart only by sender. Once reference-station answers are archived, their reports would then show up in everything else that reads that table, such as period exports and alert rules, as if they were the operator's. Reference reports should be kept apart from the operator's, and the comparison should still return both stations' reports for a period. Existing archives should keep working after they are upgraded.

Today comparisonOf runs a single statement over report, filtered by period and by sender IN (?3, ?4), ordered by flow_start. Its first column, sender = ?3, decides whether each row goes into ofOperator or ofReference. The receiver, locator, band and mode texts pass through Texts tables that every row shares. A per-receiver locatorOf cache, plus the last band and mode ids, skip the lookup whenever a value repeats.

That only works if the reference's reports sit in report, and that is the problem. Anything else that reads report would take them for the operator's. The schema is therefore gaining a reference_report table at version 3. It has the same columns and the same WITHOUT ROWID key, which starts with flow_start. ArchiveStore sends reports marked reference into that table. So comparisonOf has to read the operator from report and the reference from reference_report. Putting a UNION into the one statement would keep the single pass, but it would mean sorting two ranges together only to split them apart again. Two plain range scans, each already in key order, are simpler and cheaper. I'll run the same row-decoding code for both through a local lambda that takes the SQL, the sender and the target vector. The sender filter is now sender = ?3 in each query, and the column indices shift down by one because the discriminator column goes away.

The interning tables and locatorOf stay shared across the two reads. The ComparisonReports ids must index the same receivers, locators, bands and modes lists no matter which station a report belongs to, because the Compare window matches the two stations by receiver. A receiver heard by both stations keeps one id, and its cached locator carries over from the first read to the second. The same helper checks that the cached id's text equals the new raw text, so a stale cache only costs a lookup and never gives a wrong id. Band and mode caches, by contrast, are a run-length trick over one ordered stream, so I'll make them local to each read and let them start at -1. Sharing them would also be correct because of the equality check, but keeping them local is clearer. Each result vector is still ordered by flow_start, as it was when both were split out of one ordered stream.

One edge case is an operator who is also chosen as the reference. Before, every matching row went to ofOperator and ofReference stayed empty. Now each list comes from its own table, which is more honest. A reference-sender row that ended up in report before this change no longer counts as the reference's. That is intended, though older archives will show no reference data until reference reports have been stored again. I'll call checkCancelled between the two reads so that a long operator scan can be abandoned before the second query starts. I'll also use qint32 for the ids to match the id type, and fix the parameter indentation while I'm in there.

Elsewhere, the migration step and the static_assert move to version 3. giveBackFreePages should run only when coming from version 1, because only the step to version 2 copies report. ArchivePass gains the reference callsign, and the store reports reference additions separately from the operator's counts. The reader's interface comment should say where each half comes from.

A test should pin down several things. Operator reports come only from report and reference reports only from reference_report, each ordered by flow_start and limited to the half-open period. A reference-sender row placed in report does not appear in ofReference. A receiver reported for both stations gets the same id in both lists, with its locator resolved correctly. Band and mode ids stay right when the reference's first row repeats the operator's last values. A version-2 archive also needs to be checked: it should open, migrate, and compare without error.